Attachments.Add on an item in the PST store accepts only a file path or an item to embed. The writer therefore copies every attachment out of the source file into a temporary file just so the store can read it back. Add should also accept a stream object as its first argument, with the display name given in argument 4. It should take the bytes the same way it takes a file: small ones in memory, large ones spooled to disk. Paths and embedded items must keep working as they do now. This saves a full extra copy of each attachment on disk.

Today Add checks whether argument 1 is an item and, if not, requires a string path. `take_file` opens the file and sets `a.size` from `GetLength()`. If that size is within `kAttachMemoryLimit`, or there is no spool folder, it reads into `a.data` and trims to what it actually got. Otherwise it creates `attachment-N.bin` in the temp folder and copies the file there in 64 KiB chunks. The whole choice between memory and spool rests on knowing the length before reading, and a stream may not know its length. `ByteStream::size()` returns an optional, so I can't keep that shape.

I'll turn the body into one routine, `take_bytes`, driven by a read callback that returns 0 at the end. A file and a stream then share one path: `take_file` wraps `in.Read`, and `take_stream` wraps `stream.read` over a span. The routine decides without a length. It reads into `a.data` until the source ends or the buffer grows past `kAttachMemoryLimit`. If the source ended, or there is nowhere to spool, it keeps reading into memory. Otherwise it creates the spool file, sets `spool_path` so the state owns it, writes what is already buffered, and clears `a.data`. It then streams the rest to disk. I considered trusting `size()` when a stream reports it, but that adds a second branch, and files would still need the length-free logic if they change while being read.

The bounds need care. The loop breaks only when `a.data.size() > kAttachMemoryLimit`. Exactly the limit therefore stays in memory: the next read returns 0 and `n == 0` takes the memory branch, which matches the old `<=`. Before spilling, memory can briefly hold the limit plus up to one buffer, which is acceptable. A file that shrinks while read simply ends early, as before. A file that was small at open but grows is now read to its real end rather than to the length at open, which I think is more honest. The memory-only fallback must keep adding to `a.size` as it goes, and the spool path must keep `total` running across the buffered part and the rest.

A stream has no file name to fall back on. Add must therefore refuse a stream without a display name (argument 4) rather than invent one, while a path still defaults to `file_name_of(path)`. In Add, I check for an embedded item first and call `byte_stream_of` only when the argument is not an item. The "must be" message then names all three accepted forms. `take_bytes` doesn't look at `stream.failed()`. A source block that can't be read is for the caller to notice on its stream, so the writer side probably needs to check it after Add to report unreadable attachments.

The writer already treats a `kBadArgument` from a stream call as "this store takes only paths" and switches to files for good. Since `bad()` probably raises that same code, a stream sent without a display name would look like a refusal. I still need to confirm the writer always passes argument 4 with a stream. The mail import server's Import gains stream support alongside this, and the fake store in the tests has to accept streams for both members too.

Tests should cover a stream below the limit ending up in `a.data` with the right `size`, and one above it ending in a spool file whose bytes equal the source. They should also cover a stream exactly at the limit staying in memory, and a stream without a display name failing. Existing path and embedded-item cases must be unchanged, and a file that shrinks mid-read should keep what was there.